The benchmarks cover a 1000-row gisting log, but nothing measures a realistic long log: a month of one-minute readings on a single core. That is the size the page actually handles. There is also no measure of how much the warm start, where each row is fitted from the previous one, saves over evaluating every row from a cold start. I want a benchmark over such a month that reports process runs per row for both the warm and the cold path. That way regressions in either path show up.

The existing BM_EvalueerGistingslog1000 times one fixed log and reports the total process runs through procesRuns. That total does not separate the warm-start path from the cold one. It also does not say anything about scale at a month of minute-level data. What is needed is a month-long log held once in a function-local static. It probably comes from genereerMaandlog in maandlog.h, which other files need to provide. That log is then evaluated two ways. The warm way carries a Warmstart from row to row through evalueerRij, as the page does per core. The cold way calls evalueerRij without one.

To keep the warm run honest, I reset the Warmstart every 512 rows. One unbroken chain over the whole month would flatter the warm path. Runs of 512 mirror how the page evaluates in chunks. Each variant counts rows whose status is Rijstatus::Berekend and returns the count. That gives DoNotOptimize something real to hold on to. I share one benchmark body through BENCHMARK_CAPTURE with the two evaluators as function pointers, rather than writing two near-identical benchmarks.

The counter is procesRuns for the evaluator divided by the number of rows, so the per-row figure is comparable across log sizes. The month is large, so I fix Iterations(1) and report in milliseconds. Otherwise the framework would repeat the cold run many times. I still need to check three things elsewhere: that procesRuns accepts a plain function pointer returning std::size_t, that Warmstart is default-constructible and assignable from {}, and that evalueerRij has both the two- and three-argument forms. The clearest signal to watch is the warm path's runs per row staying well below the cold path's.